Today the HTTP exchange hands the connection one catch-all step with a kind field, and the connection has to know too much. It works out for itself whether the head just finished. It starts the MCP message and guards it against faults. It turns replies into framed answers through the exchange. The fuzz harness repeats much of this. That spreads the exchange's protocol knowledge into the network code and leaves slots in the step that mean nothing for most kinds. I want each step to carry only what it needs. The connection should only do I/O, time limits and worker scheduling, so both callers stay small and hard to get wrong.

Right now `advance` reads `exchange_.in_head()` before calling `feed`. It passes `used` as an out-parameter and compares `in_head()` again afterwards to decide when the body's deadline starts. Then `carry_out` switches on `ExchangeStep::Kind`. The `CallTool` branch, `call_tool`, does a lot of work. It sets the deadline to `time_point::max()` and builds a `Cancellation`. It calls `start_mcp_message` under `run_guarded` with an `Origin` made from the step's session id and revision. It branches on whether that produced an `HttpReply` or a `ReplyJob`. Then it either submits to the workers or runs the job with `ToolCalls::Busy`, and every path but the submitted one ends in `exchange_.answer(optional reply)`. The worker lambda in `tool_job` also calls `run_guarded` and `answer` itself.

The root problem is that `ExchangeStep` is one struct standing for four different things. An answer has head, body and keep_alive. A tool call has a message, session id and revision. ReadMore and SendContinue have nothing. Because the struct is that loose, the framing of a reply and the handling of a failed run (an empty optional) have to be re-done at each call site. The fuzz harness copies the same logic.

I'll make `feed` return a `Fed` that holds `used`, `head_complete` and a `std::variant` of `ReadMore`, `SendContinue`, `Answer` and `RunTool`. The exchange computes `head_complete` from its own phase, so the connection stops asking twice. `RunTool` carries a `ToolCallJob` that already knows its answer frame. Its `run(ToolCalls)` guards the reply callable and frames the result into an `Answer`. A failed run becomes a bare 500 that closes the connection. I could keep the enum and just add helpers, but then the connection could still read fields that mean nothing for that kind. With the variant and an overloaded `carry_out` for each type, the compiler checks every case, and `std::visit` does the dispatch. Starting the MCP message and the cheap replies with no broker (argument errors, dry runs, refusals) probably move into the exchange's `on_complete` path, so they arrive as a plain `Answer`. That needs checking in the exchange file. The departure cancellation has to come from the job, as `run.job.departed()`, because the connection no longer creates it.

Some edge cases need care. The deadline must still be lifted to max before a tool is submitted, because an order's answer must not be lost to a time limit here. The busy path must still answer at once, through `run(ToolCalls::Busy)`, and must not leave `calling_` set. The job is copied into `tool_job` and then `departed()` is read from the `run` that remains, so `ToolCallJob` has to be cheap to copy and share the same cancellation between copies. That is probably a shared_ptr inside, and worth checking. `answer_` becomes an `Answer`, and `std::exchange(answer_, {})` still has to release its memory after writing.

Other code changes with this. The header declares the new types, and `buffer_full` now returns `Answer`. `answer_bytes` and `send` take `Answer`. The `core/fault.h` and `<optional>` includes can leave this file because `run_guarded` is no longer used here, and `<variant>` comes in. The fuzzer switches to `holds_alternative` and `get_if`, and `check_answer` takes `Answer`.

The tests should pin down several things. `head_complete` must be true exactly on the feed that ends the head, including a head and body that arrive together. Every `Answer`, including one from `run` with Busy and one from a throwing reply, must carry a status line and the correct Content-Length. A reply that throws must give a 500 that doesn't keep the connection alive. Keep-alive and the Connection header must follow the request's HTTP version.